The Python module is loose about argument types. A numpy integer is refused as a layer number for `vary`. A bool such as True is taken as layer 1. `percent` quietly accepts any truthy object. Whole-number and yes/no arguments should take Python and numpy ints and bools alike. Anything else, bools in number slots included, should fail with a ValueError that names the argument.

Today `ApplyFitOptions` checks `vary` entries with `py::isinstance<py::int_>`. That refuses numpy integers, but it lets True and False through, since bool is an int subclass. It then casts the entry to `Integer` before the range check, so a huge value could overflow instead of getting the "layers 1 to N" message. `percent` goes through a plain `cast<bool>`, which takes any truthy object. I'll add shared helpers next to `BadArgument` and `FiniteValues`. `WholeNumber` rejects bools and anything without `__index__`, and returns the result of `PyNumber_Index` as a `py::int_`, so the fit code can compare it against its bounds as a Python int before narrowing. `WholeNumberIn` uses `PyLong_AsLongLongAndOverflow`, so an out-of-range huge value produces the same "needs a whole number from low to high" error and not an overflow exception. `Flag` accepts `bool` or `numpy.bool_`.

Tests should cover the following:
- numpy.int64 is accepted in `vary`.
- True in `vary` raises.
- 10**30 in `vary` raises the layers message.
- numpy.True_ is accepted for `percent`.
- 1 or "yes" for `percent` raises.
- A value past the long long range given to `WholeNumberIn` reports the range.

Other integer arguments probably should move to `WholeNumberIn`; that still needs a look.